Today a page call's arguments are parsed before the call is checked against the access list. A call that no entry admits can therefore come back with an argument error, such as malformed JSON or an oversized payload, instead of the access list's refusal, and its contents get read anyway. Admission should come first: unadmitted calls always get the access-list text, and their arguments are never read. The URL that names the calling document should also be called the document URL rather than the frame URL.

As it stands, `dispatch_page_call` receives a `PageCall` that was already fully read, arguments included. The reading step probably fails on bad arguments before `dispatch_page_call` ever runs. The order I want is: bridge-key check, then `page_origin` and `app.admit`, and only after that the arguments. I could keep reading up front and just rank admission errors above argument errors. That would still parse bytes from callers we refuse, so I'd rather defer the read itself.

I'll split the message handling in two. The cheap part, which builds the `PageCall` with key, bridge key and URLs, stays before dispatch. The argument read moves into a callable, `ArgumentReader`, that `dispatch_page_call` runs on the invoke after `admission.entries` is moved in and before routing. If the read fails, I reject with the error's message and return. The reader is optional, so existing callers that build the invoke directly, like the wrong-bridge-key test, need no reader. The wrong-key path and the refusal path both return before any read.

Since the URL passed to `page_origin` is the document's address, I'm renaming `frame_url` to `document_url` throughout `PageCall`, the message struct, the fuzzer and the tests. The fuzzer should check that the split-out pieces still match the message.

A test should send malformed and oversized arguments from callers that are not admitted, whether by command, window or document, and expect the ACL text. An admitted call should then be refused because of its arguments.